The global notifier is reached through an object-like macro named `notifier`. That macro takes over the bare word everywhere after the header is included, so any local variable, parameter or member called `notifier` in user code or tests is silently rewritten. Access should become an ordinary scoped C++ name that does not clash like this. The singleton must still be built on first use and must still work before and after main.

Right now the header defines `notifier` as a macro that expands to `(GNotifier::instance())`. Call sites read like they use an object, as in `notifier.start()`. Because it is a preprocessor macro, it ignores namespaces and scopes, so any other use of the identifier gets rewritten. I want to replace it with an inline free function `notifier()` that returns `GNotifier::instance()`. That keeps the first-use construction and the never-destroyed lifetime, and it leaves the name subject to normal lookup. I considered a global reference variable instead, but its initialisation order across modules would break the promise that static windows may register before main. A function call sidesteps that.

The spelling changes from `notifier.x` to `notifier().x`. Every caller has to be updated: the `CursorHidden` helper, the header comments, and all the tests. That includes the blit test's show and hide pairs and the lambdas that call `stop()`. Any caller I miss will fail to compile, so the build itself catches stragglers. The existing tests should still pass unchanged in behaviour.